The GUI clean benchmark no longer fits the scan page. The page now has a single phase with one busy state, and Clean doubles as Stop, so the benchmark's separate "scan running" and "cleaning running" checks and its direct clean call are out of date. The benchmark should drive Clean the way the button does and wait for the page to become idle. It should also report how much the working set grows per listed finding, against a limit of 1024 bytes. Because cleaning now hands its work off sooner, it should report the window thread's worst stall against a 100 ms limit instead of 200.

Today `TimeGuiClean` starts a scan with `OnScanButton` and waits on `ScanInProgress()`. It then starts cleaning with `CleanSelected()` and polls `CleaningInProgress()` while counting the times the progress bar's `PBM_GETPOS` value changes. The page is moving to one phase with `Busy()`, and Clean/Stop goes through `OnCleanButton()`. So both waits should become `!page.Busy()` and the clean call should become `OnCleanButton()`. The other drivers (the scan benchmark, the screenshot tool, the page tests) make the same switch, so the interface stays consistent everywhere.

Behaviour around the start also changes. The tests show that `OnCleanButton()` first enters `PreparingCleaning`, and the confirmation box appears only after the ticked rows are copied. So `startMs` no longer means "asking and taking the ticked rows". It now covers Clean pressed until the copy is under way, and its printed description has to say that. I am not changing the `startMs` measurement itself, only its meaning in the report.

For memory I want the same figure the scan benchmark gains: a working-set reading just before the scan, then `bench::GrowthPerFinding(before, run.listed)` once the list is filled. I add a 300 ms settle pump before the first reading, so window creation does not leak into the number. The reading belongs around the scan, not the clean, because the list rows are what should cost under 1024 bytes each. If `listed` is zero, the division matters; `GrowthPerFinding` probably guards it, but that still needs a look. The new field goes in `CleanRun` next to the other results, and the report gains one line with the 1024-byte limit.

I am tightening the stall limit in the printed line from 200 to 100 because the heavy copying now happens off the window thread. The scan benchmark keeps 200. Whether either limit is enforced anywhere beyond the printout needs checking. A useful run should show the stall under 100 ms, the progress bar read at more than one position, the rows left after cleaning, and a per-finding growth below 1024 bytes.